Global shortcuts on X11 fail or land on the wrong key for several keys the settings page records. Only letters, digits and punctuation are looked up by physical place. Everything else goes by keysym, so F13–F24 (no F keysyms in a US layout) and keypad digits (their keysym sits behind NumLock) don't register reliably. Keypad parentheses aren't accepted at all. Every shortcut should resolve to the physical key the user pressed, whatever the layout. Keypad keys that have no Linux equivalent should be refused with a message saying so, rather than a vague "not a key name".

Right now `parse_accelerator` turns each key name into a keysym, plus an XKB place name such as "AC01". Only letters, digits and the punctuation keys carry a place name. F keys, arrows, navigation keys and the keypad get an empty place, so the X11 backend has two paths. It resolves a place name with `keycode_at`, which walks the XKB key names. Otherwise it probably looks the keysym up in the current layout.

That keysym path is the weak one. The US layout puts no F13–F24 keysyms on those keys, so a grab for F13 has nothing to find. `XK_KP_0` through `XK_KP_9` sit on level 1 of the keypad keys, behind NumLock, not on the base level. Numbered keypad names were also special-cased through `small_number` with a maximum of 9. NumpadParenLeft and NumpadParenRight, which the page can record, were not known at all.

I could extend the place-name scheme to every key, but that means inventing XKB names for F keys and keypad keys and trusting every keymap to use them. What I actually want is the physical key, and the most direct form of that is the Linux input code from `linux/input-event-codes.h`. On an evdev-fed X server the X keycode is that code plus 8. So `Accelerator` carries one `evdev_code` instead of a keysym and a position. `key_code` maps names through three tables: `kLetters`, `kDigits`, and `kFunctionKeys` for F1–F24. Everything else goes through `kNamedKeys`, now with Numpad0–9 and the keypad parentheses as plain entries matched case-insensitively. A few mappings need care: PrintScreen is `KEY_SYSRQ`, Period is `KEY_DOT`, NumpadComma is `KEY_KPCOMMA`, and the brackets are `KEY_LEFTBRACE` and `KEY_RIGHTBRACE`. This also drops the X11 keysym header from the parser, so it no longer depends on X at all.

Some edge cases matter. The F-key rule still requires 1 ≤ n ≤ 24 with no leading zero, so F0, F01 and F25 stay errors. With the numbered-keypad branch gone, "Numpad10" and browser keypad codes with no Linux key fall through the table. For those, `unknown_key_text` checks for a case-sensitive "Numpad" prefix followed by at least one more character. It then says the keypad key has no key code on Linux, and any other unknown name keeps the old "is not a key or modifier name" message. The parse loop keeps its rules: modifiers before the key, one key only, no empty parts. It now fills `accelerator.modifiers` directly and uses a `have_key` flag instead of an optional.

Other code has to follow. The header needs the new field, and probably a helper that gives the X keycode. The X11 backend loses `keycode_at`. It should read `XDisplayKeycodes` once in its constructor so `resolve` can refuse a code outside the server's range. Any other backend that reads `keysym` or `position` will need a look.

Tests should pin down several things. The parse tests should assert the X keycode for each case, for example A→38, F13→191, F24→202, Escape→9 and NumpadEnter→104. The refusal tests should cover F0, F01 and F25, and keep the generic message for non-keypad names. Under Xvfb, which numbers keys as evdev does with a US layout, one test should check that every recordable name lands on the keycode carrying the expected keysym, using level 1 for the keypad digits and NumpadDecimal. Another should show that a Ctrl+F13 grab hears a press and a release even though the layout has no F13 keysym.